Test fixtures that build levels pass bare numbers as object type ids, for example 0 for the player in the corridor level's AddItem call. These magic numbers are hard to read and easy to get wrong. The tests should name object types symbolically, using the shared object id definitions.

Right now the Corridor helper places the player with plan.AddItem(0, 0, 1536, 0, 1536). The first argument is the object type, and nothing in the call says that 0 means the player. It is the same value as the room index that follows, which is also 0, so a reader cannot easily tell the two apart. The other test fixtures have the same habit: 57 stands for a doorway-like model and 68 for a flat bridge. I want every fixture to use the named ids from kernel/object_ids.h, which are kObjPlayer, kObjDoorwayFirst and kObjFlatBridge.

In this file, that means including the header and passing kObjPlayer instead of the literal 0. The room argument stays 0. So do the position, the yaw, the end-level trigger and the box setup. Nothing should behave differently, provided kObjPlayer equals 0. That value probably needs a quick check in the header. The existing tests already cover this: they should pass unchanged, and the player item should still be found when the level is prepared.